Two regex test files each keep a private helper for compiling a pattern, alongside the shared test helper of the same purpose. The copies differ: they free the previous compiled pattern first and take the record length before the encoding mode, while the shared one does neither. A reader cannot tell which order a call uses, and a swapped pair of integers compiles silently. The test files should compile patterns one way, with the previous pattern always released first, and should keep sharing other small test helpers rather than copying them.

Today the Pike VM tests and the lazy DFA tests each define a file-local compile that calls releaseCompiledPattern on compiledPattern and then CompileRegex. Their signatures are close but not identical: one takes recordLength and mode without defaults for recordLength, the other defaults both, and both put recordLength before mode. The shared regex_test::compile in the common test header takes the encoding mode before the record length, defaults ignoreCase, encodingMode and recordLength, and does not release anything before compiling. So the same name means three slightly different things depending on the file.

The real hazard is the argument order. recordLength and the mode are both int32_t, so a call written for one helper and moved to another still compiles and quietly swaps the two. I want a single helper, and the shared one is the natural home: other tests already depend on its order, so I keep encodingMode before recordLength and change the callers, rather than reordering the shared signature and disturbing every existing user of it.

The shared helper also needs to release compiledPattern first, because the local copies relied on that. Without it, the loops that compile pattern after pattern would probably keep what searches held on to from the previous program. I also update its comment to say the current pattern is released first. This does alter behaviour for existing callers of regex_test::compile that never released; I still need to check that releasing an already released or freshly scoped pattern is harmless, particularly around CompiledScope, which probably releases on its own.

Each call site then has to be rewritten by hand, and this is where care matters. In the Pike VM file, compile(c.pattern, 'U', 0, 0, c.mode) becomes compile(c.pattern, 'U', 0, c.mode); the plain compile(..., 'U', 0, 0) calls become compile(..., 'U'); and in ReportsWhatTheBacktrackerReports, compile(pattern, syntax, ignoreCase, recordLength) becomes compile(pattern, syntax, ignoreCase, 0, recordLength), with the later mode call swapped to ignoreCase, mode, recordLength. The lazy DFA file gets the same treatment in checkedReports, the required-literal test and the random test. Where a call now falls back to the default mode, I am relying on ENCODING_SINGLE_BYTE being the same value as the 0 these calls used to pass; that is probably so, but I should confirm it.

While doing this, the regex search tests have a private inFileOf that turns in-memory matches into what a file holding the text yields. It is generally useful for comparing file and memory searches, so I move it into the shared header under regex_test, with a fuller comment on why the trailing empty match disappears, and have that file pull it in with a using declaration instead.

No new behaviour is being tested, so the pinning comes from the existing tests themselves: the growth, cycle-by-cycle, long-match, engine hand-over and random agreement tests must all still pass, and above all the cases that combine a nonzero record length with a double-byte mode, since those would expose a swapped pair. The lazy DFA random test with recordLength from 3 to 7 is the sharpest check there, together with the Pike VM's randomised comparison against the backtracker.